The test sources and the library code they exercise are laid out by hand, and the layout is inconsistent. Some lines run well past the width used elsewhere, short functions sit on one line in some places and not others, and continuation lines are aligned differently from file to file. This makes reviews noisy and side-by-side reading awkward. Bring all of this code to one consistent, tool-enforced layout within a fixed column width, with no change in behaviour, so that later changes show only real edits and formatting stops being argued over.

The integration test file that drives the program (starting processes, waiting for the main window or a message box, poking the clipboard, reading the capture files) works, but its layout is ad hoc. Calls such as the registry helper's RegCreateKeyExA assertion, the CreateWindowExA for the clipboard holder, GetFileVersionInfoA, and several EXPECT_EQ lines with long streamed messages run past the column width the rest of the code keeps to. Short helpers like Widen are written on a single line, while elsewhere bodies get their own lines. The multiset of expected OpenRequest values in the start-up capture test has continuation lines indented one column off from the first element. None of this is wrong; it is just inconsistent, and the same is true of the helper and library files that go with it.

The cause is simply that nothing enforces layout, so each line reflects whoever wrote it. Rather than fix lines by hand, I'll let a formatter decide everything and apply it everywhere at once, so future edits stay consistent. That means accepting its choices even where the hand layout was arguably nicer: function bodies always go on their own lines (Widen, and in the helper file ScratchDir's destructor, ClearClipboard, Process::HasExited and the move constructor), a lambda passed as a non-final argument to WaitUntil gets broken out with kTimeout on its own line, and gtest's streamed messages move to a continuation line starting with the << operator. Tuning those rules to keep one-liners would reduce churn here, but one plain rule set applied uniformly is easier to live with than a set of exceptions.

The risky spots are string literals. Wrapping a + chain of std::string pieces, as in the expected ANSI text for the failed start-up capture message box under code page 932, only moves where the line breaks, and the literals stay whole. Where a narrow literal does get split into two adjacent pieces, as in the file-stream test's expected ANSI text, I need to check that the split falls after a complete escape or a plain character, never between a \x escape and a following hex digit, because adjacent literal concatenation would then change the bytes. The long wide-character literals for the write error (kWriteError here, and the EWriteError message in the library) should not be split at all; the formatter only moves them to their own line, which is fine since they then fit within the width.

Brace initialisers need a glance too: the pair list in the test about no text at start-up and the BreakCase table in the line-break tests just wrap, with their contents unchanged. Range-for loops with a one-statement body get the body moved to the next line without braces, which keeps the same single statement as the loop body.

The same pass covers the other files that go with this one: the line-break and line-list tests, the file-stream tests, the exception definitions for EWriteError and friends, and the test helpers such as ReadBytes, Process and CollectWindow. Any other sources in the project should probably go through it too, so the whole tree is consistent; that still needs a look.

There is nothing new to test, since behaviour must not move. What matters is that everything still compiles, and that the full suite, including the code page 932 expectations and the window measurement tests, passes unchanged. Running the formatter again should then produce no further edits, which is the real check that the layout is now reproducible.